The General tab's "pick a running app to hide" control is built inline in the tab. The tab's constructor wires a bare combo box to the hidden-apps list, and the tab also has its own fill routine. Pull that picker out into a reusable widget so the tab only places it and asks it to refresh. Users should see no change in behaviour.

Today GeneralTab owns a QComboBox in m_running and does three jobs for it. fillRunningApps clears the box, adds a "Choose…" entry with empty data, and then adds each running app from m_hiddenApps.runningApps(). Each entry is labelled as the app class, plus " — " and the window title when there is a title, and carries the class as its data. A lambda on activated adds a non-empty class to m_hiddenApps and resets the box to index 0. The tab calls the fill routine at construction and again in showEvent, because open windows keep changing. That is picker logic living in the tab.

I'll move it into a RunningAppsPicker widget that takes the HiddenAppsController and the parent. The tab keeps its minimum width, calls refill() from showEvent, and drops its own fill routine and the QComboBox include and forward declaration. The runningPicker() accessor now returns the new type, so any test that drove it as a QComboBox needs a look. A test should pin down that choosing an entry adds its class, that the placeholder adds nothing, and that the box returns to the placeholder afterwards.